The scan response handler decodes each register of a read reply one at a time from the raw frame, re-checking bounds on every call. With up to 125 registers per poll, this is wasteful. I want the reply's register block decoded once and stored in a single pass. The frame helpers' unit test should then check the whole decoded block rather than single indices.

Today RtuFrame::ReplyRegister takes a reply and an index. It computes the offset of the high byte, throws AppError::SubscriptOutOfRange when the index is negative or the word would run into the CRC, and returns the word. The scan handler calls it once per register in a loop. RtuFrame::ReplyRegisters already decodes the whole block. So I'm dropping the per-index helper, letting the callers take the list from the master's mbRegisters, and rewriting ReplyRegisters to size its list once and fill it in place. The range check moves to the callers. CommStateMachine::replyRegister checks the index against the list size itself. The scan handler compares the list length with the scan list count and throws on a mismatch.

In the test, replyParts loses its out-of-range index assertions, because that check no longer lives in RtuFrame. It should instead pin that a reply with byte count 4 and data 12 34 FF FE decodes to exactly two registers, 0x1234 then 0xFFFE, in big-endian order. This confirms the CRC bytes are not read as a register. The exception and Address24 assertions stay unchanged.